The HTTP listener accepts vector reset and step calls only as JSON, while gRPC clients can send and receive packed protobuf tensors. HTTP clients should be able to send and accept application/x-protobuf bodies for vector calls too, so large observation and action batches avoid JSON overhead.

This file is the network table. It exports a fixed list of functions through an ENTRY macro and stamps an ABI_VERSION that guards against mixing builds. The HTTP listener now needs to decode protobuf step and reset bodies and encode packed replies. The packing logic used to live as static helpers inside the gRPC service, and it now moves into shared code under sim/serve. Whatever part of the HTTP path reaches this code through the table needs entries for it. So I am adding step_body_of, reset_body_of and vector_reply_body, all from the newly included packed_bodies.h. I am not reaching into the gRPC service's private helpers.

Changing the table's layout breaks older programs built against it. That means ABI_VERSION has to go from 5 to 6, so a mismatched module is refused. The reply entry takes a nullable PackedForm pointer and a mutable answers vector, matching the old answer_vector's leading parameters, but it returns the body as a string instead of filling a reply. Tests should check that these entries resolve, that the version check rejects 5, and that HTTP protobuf step and reset round-trip for both packed and unpacked vectors.